Three places in the tests (the GUI run test, the desktop window test and the screenshot tool) each keep their own copy of a loop that waits for a run's windows in order and answers each one. These copies have started to drift: failures are reported in different ways, and the same-title handling can differ. There should be a single shared way to drive a run's windows, and it should report which window never showed.

Today this test file declares its own Step struct with a title and a keys callback. It then loops over the steps. For each step it calls qtui::testing::WaitForWindow with the title and the previously handled window. It uses EXPECT_NE when no window comes and stops at that point, and otherwise it calls keys and moves on to the next step. The desktop window test and the screenshot tool contain close copies of the same loop with slightly different behaviour: one uses ASSERT_NE, and the other prints a message and exits.

I'm moving this loop into the testing helpers as a Step struct (title, act) and a Drive function. Drive returns false and writes the missing title to stderr. Each caller decides how to treat that false, so a gtest file can wrap it in EXPECT_TRUE while the tool can exit. The Step here loses its local definition and its field becomes act; the lambdas here take a QWidget* without naming the field, so they should still compile. Passing the previous window keeps steps with the same title distinct, which matters for the four dialogs that all share one title. Any caller that still needs a paint delay before grabbing a screenshot has to add that delay itself.